Scenario steps that look up a window by part of its title silently take the first window that matches, so a short title part such as "SkyPlacer" can act on the wrong window without any warning. A title part that fits more than one window should fail with an error naming the matching windows, so the writer can give more of the title. Clicking a list entry also misbehaves. It requires the entry text to match exactly, blanks included. It also guesses the line's middle from a fixed text offset, which misses when the list draws its text at a different height within the line.

Today `WidgetLookup::window` walks `screen_.windows` and returns on the first frame whose text contains the title part. A second match is never noticed. I'll keep collecting every title for the "no window titled" message. Alongside that I'll collect the matching ones, set `found` to the first match, and succeed only when exactly one window matches. With several matches I'll report "more than one window is titled" followed by the quoted matching titles and a hint to give more of the title. Making the caller's substring longer is their fix; choosing a match silently is what has to stop. A test with the panel and the display on screen should pin down that "SkyPlacer" fails and that the error quotes "Data - SkyPlacer v1.20".

In `listEntry` the y position is `op.y1 + kListTextDrop - kListLineHeight / 2`. That bakes in the assumption that text sits 10 pixels below its line's top. A list that draws its text a few pixels differently then points into the wrong spot, possibly the neighbouring line. The draw op already carries `op.widget`, so I can find the list box among the window's items. Lines run down from the list box's top in steps of the line height. Dividing `item.top - op.y1` by `kListLineHeight` gives the line index, and the middle is that line's top minus half a line. The line height should come from the list box's own header so the two can't drift; I need to check that `ui/ListBox.h` provides `kListLineHeight`. If no shown item owns the op, I'll fall back to `op.y1`, since a baseline lies within its line anyway. The division assumes the text sits inside the box, below its top.

Matching should trim blanks on both sides, because drawn entries can carry padding such as " Away.skd ". `expectList` needs the same trimming of both the shown and the wanted entries. A test should use a list box with top 580 and text drawn 3 pixels below each line top. It should expect y of 580 - 6 for "Home.skd" and 580 - 12 - 6 for the padded "Away.skd".